Building thumbnails or previews means calling KxImgFmt_LoadImage, which always decodes a page at full resolution. For big JPEG photos that wastes time and memory when only a small image is needed. JPEG can decode at 1/2, 1/4 or 1/8 size almost for free, so I want a preview-oriented load. The caller passes a minimum size, and the result is reduced only as far as its longer side stays at or above that size. The reported load info must still give the full page size. Formats that cannot reduce cheaply should return the whole image as they do today.

Today the single-image source's load passes the page bytes to decodeAny. decodeAny dispatches on content to jpegDecode, pngDecode and the others. jpegDecode allocates a w×h image and reads every scanline at full size. loadFrom in this file checks the request, calls src->load, then hands the result to deliver for type and origin conversion. None of these steps has any way to express "a smaller picture is fine."

I want the hint to travel the whole chain without disturbing existing callers. PageSource gets a virtual loadReduced whose default ignores minSide and calls load. Multi-page or non-JPEG sources therefore keep working as before. The memory-backed source overrides it and forwards minSide to decodeAny, which passes it only to jpegDecode. The decode functions and loadFrom take a defaulted minSide of 0, so no current call has to change. loadFrom calls loadReduced only when minSide > 0, and the info-only path stays untouched. A new exported KxImgFmt_LoadImageReduced mirrors KxImgFmt_LoadImage. It also rejects a negative minSide and clears *image first. Resizing after a full decode would miss the point, because the cost is in the full decode itself. So in jpegDecode I set scale_denom to the largest of 8, 4 or 2 whose ceiling-divided longer side is still ≥ minSide. I then call jpeg_calc_output_dimensions and size the image and the CMYK row buffer from output_width/height. The info keeps the original w and h.

The edge cases are minSide 0, which gives full size, and a minSide above half the longer side, which gives no reduction. Rounding matters too: 300/8 becomes 38, matching libjpeg's ceiling. The test should save a 400×300 page as JPEG and PNG and check the reduced dimensions for several minSide values. It should also check that info still reports 400×300, that a corner block's mean matches the full page, and that a missing file returns KX_E_NOTEXIST with a null image.